Converting long wide strings to narrow text is slow. The per-character loop stops at each character to check for the terminator, so the compiler cannot batch the work. It should run faster and still give the same output: characters up to 0xFF copied, everything else turned into '?', and the result NUL-terminated.

Right now NarrowText checks both the buffer bound and wide[i] against L'\0' on every step. The loop's trip count therefore depends on the data, and the compiler keeps it scalar. The size passed in probably comes from NarrowSize, which has already measured the string. So I can treat size - 1 as the exact character count, run a counted loop with no NUL check, and write the terminator at narrow[length]. I also make code and both arms of the conditional std::uint32_t, instead of an unsigned long code and two char arms. That gives the vectorizer one uniform element type. A signed 32-bit wchar_t with a negative value still converts to a large number and still becomes '?'.

The new loop depends on callers passing exactly NarrowSize(wide) + 1. If size is larger, it reads past the wide terminator. If size is 0, size - 1 wraps around. I need to check every caller for this. Tests should cover an empty string, a plain ASCII string, values 0xFF and 0x100 at the boundary, and a long mixed string, comparing each result with the old output.